Several GUI tests wait only a few seconds for something asynchronous to happen: a menu appearing, a timer stopping, a dropped file being accepted. On a slow or loaded machine they fail even though the code behaves correctly. The waits should tolerate slow environments so the tests stop failing at random.

In the clean-up test, `ARefusedFileDoesNotBecomeTheCurrentRuleFile` drops `dropped.dat` onto the window. It first checks that `finds()` has not yet switched to "dropped". Then it gives `QTest::qWaitFor` 3000 ms to see the switch. The other GUI tests wait the same way, with limits of 1000, 2000 or 3000 ms. Nothing in these waits depends on a precise deadline. The condition either becomes true or it doesn't. `qWaitFor` returns as soon as the condition holds, so a short limit buys no speed on a fast machine. It only causes false failures when an event loop, timer or window manager is slow, which is probably common on CI.

So I'm raising every such limit to one value, 10000 ms, instead of tuning each one. The synchronous checks stay as they are: the immediate EXPECT_NE before the wait here, and the elapsed-time lower bound elsewhere. They still pin down the asynchronous ordering, and the looser timeouts only remove the flakiness.